The fill and shade modes on primitives and the draw helper are plain ints. Callers have to remember that fill 0 means points, 1 wire frame and 2 solid, and that shade 0 means flat and 1 smooth. The primitive control panel is full of bare 1s and 2s, and a wrong number compiles without complaint. The modes should be named, type-checked values, so that the panel and the tests read clearly and mismatches are caught.

Right now `CPrimitiveControl` compares `GetShadeMode()` and `GetFillMode()` against the literal 1. `OnShading` passes 1 or 0, and `OnWireframe` passes 1 or 2. The meaning lives only in header comments like "0 points, 1 wire frame, 2 solid". That is exactly how the wire-frame box could end up sending 0 (points) instead of 2 (solid) when unchecked. I want scoped enumerations for fill mode and shade mode, pulled into the primitive and draw-helper headers through a shared include. The setters, getters and stored members then change type, with the defaults kept at solid and smooth. In the panel I replace each literal with the named value: checked shading means smooth, unchecked means flat, checked wire frame means wireframe, unchecked means solid. A scoped enum is better than named int constants because the old ints no longer convert silently, so every missed call site fails to compile.

The draw helper's device mapping still needs a look. Values outside the enumerations, made by casts, should still give points and flat shading. The existing table tests that drive raw numbers need casts both in and out. The panel test should pin down that unchecking wire frame gives solid, not points, and that unchecking shading gives flat.